The helper that keeps a message box wide enough for its title-bar caption has a name that suggests it trims or fits the caption, when it only ever widens the box. Give it a name that says what it does, so readers of the message-box code are not misled.

The helper's comment says it makes the box at least as wide as its caption needs, within the screen, so that a short text does not cut the caption short. It reads the box's QGridLayout and its contents margins, and it returns early when the layout is not a grid. Nothing in it shortens or fits the caption text. The name FitCaption suggests the caption gets adjusted, when really the box is being widened. I rename it to WidenForCaption and leave the body and the comment as they are, since the comment already matches the new name.

The only caller I see is in ShowWidgetMessageBox, right after the default button is set. It keeps the same position in that sequence. I still need to search the project for other references, such as declarations, tests or other translation units, because the function may not be file-local. Behaviour does not change, so no new test is needed. Existing tests of box width against long captions should pass unchanged.